Each light keeps a per-depth cache of shading points and per-sample results, so repeated queries at the same point can skip re-evaluating the light. Today one sample's data lives in four separate heap arrays (positions, colours, directions, generations), and the per-depth point data is spread over five more arrays. A cache hit has to reach into all of them. Light sampling runs once per sample per light, so this lookup is a hot path. I want the cache laid out so that a hit touches as little memory as possible, with exactly the same reuse rules and results as now.

Right now `LightInstance` keeps `cachedP`, `cachedN`, `cachedAngle`, `cachedShadeId` and `cachedGeneration` as separate arrays indexed by depth. It also allocates `samplePositions`, `sampleColours` and `sampleDirections` (three floats per slot) plus `sampleGenerations` (one per slot). A slot is `a * LIGHT_CACHE_DEPTHS + d`. On a hit, `sample` compares the depth's point, normal and angle, then checks the shade id and the slot's generation, and copies from three different buffers. Each of these lives in its own array, and the sample buffers each have their own allocation, so a single hit can touch several unrelated cache lines.

I'll group the data by what is read together. A small `CachedPoint` per depth holds P, N, angle, shadeId and generation. A `CachedSample` per slot holds position, colour, direction and generation side by side. The samples become one `std::unique_ptr<CachedSample[]>` of `samples * LIGHT_CACHE_DEPTHS` entries. The slot index formula stays exactly as it is, so no depth or sample maps anywhere new.

I could also shrink the four sample buffers into one interleaved float buffer with computed offsets. That would keep the raw indexing (`slot * 3`) that already causes noise, though, and the generation would still sit apart. Named struct members make the lookup and the store in `evaluate` read directly, and keep the generation next to the data it validates.

The edge cases are about initial state. The depth's shadeId now defaults to -1 through a member initializer, so the constructor no longer needs its `std::fill`. `forgetLightCaches` resets `shadeId` on each `CachedPoint` instead of filling the old array. `CachedSample` has no default initializers, but `make_unique<CachedSample[]>(n)` value-initializes the array, so sample generations start at zero, as the old `make_unique<uint32_t[]>` did. Depth generations also start at zero. A fresh sample therefore matches its depth's generation, and only the shadeId of -1 stops a false hit. The first store bumps the generation because the shade id differs, so that stays correct. The store path in `evaluate` still bumps the generation when the point or shade id changes, still records shadeId only when `a == 0`, and still writes P, N and angle after the sample.

Separately, I'm marking `lightReaches` always-inline in the shader code, since `illuminate` calls it once per light sample. A test should pin the reuse rules. A repeat query at the same P, N, angle and shading id returns the stored position, colour and direction. A change to any of these misses. Samples stored under an older generation at the same depth are not reused. After `forgetLightCaches`, nothing hits until a new store. Depths at or beyond `LIGHT_CACHE_DEPTHS` and out-of-range sample indices bypass the cache.